The bundled-data test still builds the question table and labels the old way. It loads a bank into a bare `QuestionTable` through `loadBank`. It repeats the question screen's label geometry as literal twips (120, 720, 11415, 1695 at 12 points, and so on). It gets bank file names from the checker tool. The question screen has moved to a session-based model and shared label boxes. This test should check what the real program does now: a bank accepted into a new test, and the labels placed exactly as the screen places them.

At the moment `bankLoads` builds a `QuestionTable`, calls `loadBank` on it and compares `questionCount` with the record count. That checks the table, not the path a real test takes. `Form2` no longer reads a table from `ProgramState`. It takes a `QuestionSession` and asks it for `title()` and `questionCount()`, and the harness's `acceptBank` now just calls `session.startTest(title, bank)`. So the test should do the same. It builds a `ScoreTally`, builds a `QuestionSession` on it, starts a test with some title and the loaded bank, and compares `session.questionCount()` with the record count. The title does not matter here.

`textFitAgreesWithTheLabels` claims to use the question screen's own labels, but it copies the twips by hand. `Form2` now takes Label1 and Label3 geometry from `statementBox`, `explanationBox` and `statementPointSize` in the textboxes header. I'll pass those same values to `addLabel`. If the screen layout changes, this test follows it instead of silently checking stale numbers. Label3 keeps the word-wrap flag and the blue colour. The comparison against `check::TextFit::statementBox`/`explanationBox` stays as it is, so the test still catches the checker's sizes drifting from the screen's.

For the file list I'll call `bankFileName(option)` directly. I'm assuming it comes from app/setfiles.h, where the app itself names its bank files. That way the test follows the program's naming, not the checker's. I still need to confirm that the unqualified name resolves to that declaration. I'll drop the questiontable include and add the setfiles, questionsession, textboxes and tally headers. The loop over options 1 to 16 and the `BankFile::open` checks stay unchanged.